The player can pass through maze walls on a single step. The wall test looks only at where a step ends. When that point lies in the rock beyond a wall, no path cell holds the player, so it walks on. When it lies in a neighbouring path cell beyond a wall, the player is held on the far side. A fast step, or one that cuts past a corner, has the same problem.

No step should ever carry the player through a wall. Steps that meet no wall must come out exactly as they do today, bit for bit. Otherwise the player ends up off the path or in the wrong part of the maze.

Today collideCell searches the path cells for the one whose open interior holds the given standpoint, clamps the point against that cell's walls with the margin, and zeroes or bounces the velocity across any wall it hits. If no cell holds the standpoint, it returns false and does nothing. The game passes the step's end as the standpoint, so the whole test depends on where the player lands, not on where it came from.

That is the cause. A step from cell 0 that crosses z 1536 into rock finds no cell and goes unchecked. A step from cell 15 across its wall into cell 14 is clamped by cell 14's walls, so the player stays where it landed, on the wrong side. Looking up the start cell instead is not enough either. A step from cell 6 that slips past the rock corner at (512, 768) through two open sides never touches cell 6's own walls. The wall that should stop it belongs to the cell it passed through first, cell 10 or cell 7 depending on the angle.

So I treat the step as a segment from start to end and find the first non-door wall it reaches, measured as a fraction along the step. Walls lie on grid lines, so for each one I check whether the segment goes from one side to the line or beyond, and whether it meets the line within the wall's span. The cell that does the holding is the one on the step's side of that wall, at the point where the step meets it. I then apply that cell's walls to the end point, so I split the clamping body out of collideCell into a helper that takes a cell index. When no wall is in the way, I call collideCell on the end exactly as before, which keeps old results identical. Sub-stepping the motion would cost more and still miss thin crossings. The test also needs a way to look up a path cell by column and row, so I rely on a shared pathCellIndex rather than the test's own lookup, and I also expose a predicate for whether a step meets a wall, for tests and checks.

There are a few edge cases. A meeting point that falls exactly on a grid line along the wall must pick the cell the step comes from, not the next one. I skip door walls so the winning step can still leave through the door. Among several walls, only the nearest along the step counts. A step that starts in rock yields no cell.

The named test cases pin each failure mode with exact end positions and velocities. The cell 0 step must end at z 1541 (wall plus margin 5) with vz zeroed and vx kept. The two corner cases must be held by cell 10's wall and cell 7's wall respectively. After each step, the path from start to the clamped point must meet no wall.

A seeded random run of 200000 steps, drawn from every cell and sometimes long, checks the broader contract. A step that meets no wall must match collideCell bit for bit. Any other step, unless it leaves through the door, must end in a path cell, clear of that cell's walls, with no wall between start and end. More than 1000 steps must have been held, so the run really exercises the new path.